When the layout's paper width is zero or negative, Print still opens the print dialog and Save as PDF still asks for a file name. The bad paper only shows up later, if it shows up at all. Both buttons should refuse such paper at once with the usual "Invalid paper size" message, before any dialog asks the user for anything. The user should not go through a dialog only to fail afterwards, and a file name should not be asked for when no file can be written.

Today ChoosePrinter goes straight to dialogs_.Print->Execute(PrintRequest()). BSavePdfClick asks dialogs_.Files->SaveFile first and only then builds a TFilePrinterSettings from design_.PrintSettings() with kPdfDpi, which it hands to TPdfPrinter. Nothing checks the paper before either dialog opens. A width of 0 or -5 therefore reaches the dialogs, and any complaint comes only after the user has picked a printer or typed a path.

I'll move the settings construction into a const PaperSettings() helper that calls CheckFilePrinterSettings, which I expect raises "Invalid paper size" for paper no sheet can have. That message text comes from what the header comment and the test expect. ChoosePrinter calls the helper first and throws the result away, purely for the check. BSavePdfClick calls it first inside Guarded, keeps the settings for the printer, and returns early on a missing file dialog only after that. I'm reusing the file-printer check rather than writing a second validation for the print path, so both buttons refuse the same paper. The header needs to include the file-printer header and declare the helper. BPrintClick probably runs ChoosePrinter inside Guarded too, so the exception becomes a message box; that still needs a check.

The test should type 0 and then -5 into the paper width and refresh. The layout should still produce at least one copy. Clicking Print and then Save as PDF should each leave "Invalid paper size" as the last message. The print and file dialogs should record no requests at all. Since that test needs Type, I'll move it into the shared test helpers.